The Qt front-end sources are not laid out the way our formatter would lay them out. One-line function bodies, hand-wrapped argument lists and irregular spacing before trailing comments differ from file to file. Any editor that formats on save produces noisy, unrelated hunks. I want these files brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real changes and a format check can pass cleanly.

Right now this file has several spots the formatter would rewrite. The helper `qs` and `BusyOverlay::caption` are written as one-liners with the body on the same line as the signature. The bold-title comment in `widenForTitle` has three spaces before the `//`. The `QMessageBox` construction in `QtInteraction::confirm` breaks after `qs(text),` even though `QMessageBox::NoButton` still fits on the first line. The sibling Qt files have the same kind of drift: compact `switch` cases split over two lines, an empty constructor body spread across lines, and argument lists wrapped at a narrower width than the style allows.

I'll run the formatter over the whole Qt directory instead of tidying only this file, because partial fixes would just move the noise somewhere else. I'll also accept the tool's output even where it looks odd. Lambdas passed as middle arguments to `AlignArea`, `GridDelegate` and `QMetaObject::invokeMethod` get pushed onto their own lines, and short case labels collapse onto one line with their `return`. Hand-tuning those would be undone on the next run. Nothing semantic should move: the same calls, strings and button roles. So the check afterwards is that everything still builds, that the message box and overlay behave exactly as before, and that re-running the formatter leaves these files untouched.